Style and diversity documents taken from flash images have zero padding after the document, and older tools wrote labels in Latin-1. Today such files are reported as malformed and their tabs and settings are lost. They should be read whole, with nothing logged.

Right now a style file holding a zero byte inside its length is refused. The SysConf test pins this down: a Style.xml of "<S><Tab key="a"/></S>" followed by a zero and "<x/>" gives no keys, and the output holds the failed doc_style.LoadMem call. The loader also turns away any byte that is not well-formed UTF-8, so a Latin-1 label sinks the whole document. Both were there to stop TinyXML from reading past what our nesting and limit scan had checked. I will treat the first zero byte as the end of the document. TinyXML stops there anyway, so the scan and the parser see the same text, and padding of any length goes away.

Dropping the UTF-8 check means the scan must follow TinyXML's lead-byte handling itself. A lead byte swallows the "</" after it in text, the quote and "/" after it in a value, or a declaration's end. Byte-order marks count as white space. The nesting-limit tests need cases for these. In this test, the renamed case should expect key "a" and no "LoadMem(" anywhere in the output.